When a zone's speaker-count box on the System Size window gets focus and that zone has no speakers yet, the note reads "Enter the number of masking speakers.in Zone N. DOUBLE CLICK TO CREATE SPEAKER ARRAY." The stray period glued to "in" looks like a typo to users. The note should read "masking speakers in Zone N" with a plain space, so the prompt reads as one sentence.

The text comes from SystemSizeWindow::zoneGotFocus. When ZoneSpkrCount[i] is below 1, it sets LabNote to a QStringLiteral and fills in the zone number with arg(i). The literal itself has ".in" where it should have " in", so the fault sits in the string and not in any formatting logic. The fix is to change that one character in the literal and keep everything else: the arg substitution, the uppercase double-click instruction, and the other branches such as "Data entry complete. Press CLOSE."

The window tests already assert the exact sentence, so they lock in the typo and have to change with it. FocusNotes checks it for Zone 1. TwoZoneCodesThreeAndEleven checks it for Zone 2 before the double-click hand-off. Both expectations should use the corrected wording, and they should stay exact string comparisons, not substring checks, so the note's full text stays pinned. I should also search for any other place that compares against the old text, such as other tests or help text, since it probably appears only in these spots but I haven't checked.